The form, the device status switches and the session each decide "is the link free?" on their own, by reading raw flags and link states. The copies in the form already list those states in different orders. Every caller should get the same answer to each degree of idle, from one place, so the checks cannot drift apart.

Today the tab-change check, the close query and the disconnect in FormClose each repeat FFlags.CommandIdle together with the Searching, Connecting and Configuring checks on FCom. The device status switches read FFlags.CommandIdle directly to decide whether to re-enable. LinkIdle has its own copy of the same conditions, plus AppClosing and Waiting. These are really three nested questions. Is a command or procedure running? Is the link free for the operator? Is the link idle enough for background work? I want each one answered once on the session, with the stricter checks built on the looser ones.

I am deliberately leaving Waiting and AppClosing out of the operator check. An operator's command waits behind a background read anyway. FormCloseQuery also asks this question while the window closes, and it sets AppClosing itself, so including AppClosing there would be wrong. Busy moves onto the command-running check as well.

TDeviceStatus then no longer needs its flags reference, and the header comments should describe each degree. Tests should pin down that a background wait still leaves the operator check true but LinkIdle false, and that a search or connect blocks tab changes.